Resizing in linear light is slow for integer images. Every source sample goes through the sRGB-to-linear power curve, and every output sample goes back through the inverse curve, even though 8- and 16-bit samples can take only a fixed set of values. I want linear-light resizes of u8 and u16 images to avoid those per-sample power evaluations. The codes they produce must still match what the curves give in double precision, apart from genuine near-ties, under both truncating and nearest rounding and with alpha. Float images should behave exactly as they do now.

When `settings.linear` is set, the row loader turns each sample into linear light with `source_full * srgb_to_linear(v / source_full)`. The writer undoes this with `source_full * linear_to_srgb(v / source_full)` and then hands the result to `store<T, mode>`, scaled by `to_destination`. Both curves are power functions evaluated once per channel per pixel. For integer source types the input side has only `source_full + 1` distinct values, so it can simply be a table filled once per call. For float sources I keep calling the curve.

The output side is harder, because the value arriving there is a continuous double. A table of `linear_to_srgb` indexed by a quantised linear value would round twice and drift from the exact result. Instead I want to store thresholds. For a destination code k, I compute the least linear value, in source units, whose sRGB code quantises to k or more. That is `source_full * srgb_to_linear((k - half) / destination_full)`, with `half` set to 0.5 for `rounding::nearest` and 0 otherwise. The code for v is then the number of thresholds that v reaches. The result matches the curve in double except where v sits within rounding error of a threshold. If the project has rounding modes other than trunc and nearest, they would be treated as trunc here, and that still needs a look.

Searching those thresholds must stay cheap. I split the linear range from 0 to `source_full` into 8 uniform buckets per code and record the first code at the start of each bucket. From there a short forward walk finishes the lookup. Codes are densest at the dark end, where sRGB is linear with slope 12.92, so a bucket there spans only a code or two and the walk stays a step or two long. For u16 this comes to about half a million 32-bit entries, which is acceptable. The tables are built by a `make_tables` call inside the existing `try`, so that an allocation failure is handled like the other allocations there.

Several edge cases need care. A value below the first threshold, including negatives from filter ringing, returns 0. I write the comparison as `!(v >= from_linear[0])` so NaN also yields 0 rather than being used as an index. Values above full scale get their bucket clamped to the last one, and the walk stops at `from_linear.size()`, which equals `destination_full`, so the result saturates at the top code. The threshold path applies after un-premultiplying by the resized alpha, in the same place the curve used to be. It writes the code directly with `memcpy`, skipping both `to_destination` and `store`, because the thresholds already include the destination scale and the rounding.

One structural change follows. `job` is aggregate-initialised in `resize`, with an explicit `{}` for `alpha`. The new members get default initialisers, and I give `alpha` one as well. That lets the construction stop at the two full-scale values and not list every vector.

The test should resize a random two-channel image with alpha into both an integer destination and an f64 destination, for u8 and u16 and for trunc and nearest. It then compares each integer code with the f64 result times full scale, using a tolerance that accepts only near-ties, not one that hides an off-by-one in the thresholds or in the handling of `half`.